The player test rig throws away every trace line, so tests can't check what the menu window writes to the debug output. For example, a startup test can't confirm that an unreadable side icon gets traced. Give the rig a trace that records lines and make those lines checkable.

PlayerRig currently hands MenuWindow a NullDebugOutput as its trace. Whatever Form_Load or the other handlers write goes nowhere. That means the startup test for an unreadable icon can only check that the built-in icon stays. It can't check the trace message that is supposed to go with it. Elsewhere in the tests I already have two private copies of the same idea: RecordingTrace in the version-name tests and RecordingOutput in the text tests. Each one pushes every line into a vector named lines.

Writing a third local copy would make the duplication worse. So I'll move one recording trace into a shared support header in the testing namespace, have both existing tests use it, and swap the rig's Trace member to it. The rig's member keeps its name, so MenuWindowServices still gets Trace as before. The icon test should then pin the exact line "**** Side icon not readable: D:\disc\setup.v2.ico **** " and nothing else. Any other rig test that expects a quiet trace may need a look.